Keyboard page tests push light settings by hand: each test calls the preview, the profile store, the UI refresh and sometimes the settings write as separate steps, each in its own order. Keyboard settings are moving to a single model that writes to the keyboard and stores the change only once the keyboard takes it, and SetLightSettings now only updates the preview. The tests should drive changes the way the page does, so that they exercise the real path.

Today the reactive-preview test sets mode 8 by calling SetLightSettings, then Profile().SetLightSetting, then RefreshUi. The restore-defaults test calls SetLightSettings, SaveProfile and WriteSettings(0, 0, 1, 0, 0) before checking that keyboard->Memory()[1] is 3. Once the device owns a model, SetLightSettings only feeds the preview and no longer stores anything. The model's state listener (ShowModelState) redraws the preview and the system controls, and its write listener reports the result. So stitching the steps together by hand would skip the model, and the model's shown state would drift from what the tests set.

I'll make both tests apply the light through page->Model().Apply, setting s.light, and then Settle() so the device worker finishes the write. For restore-defaults, the memory assertion then checks that the write reached the keyboard. The rest of that test should still show that defaults return through the model's SendStored. In the preview test, pressing key 64 must still light the reactive preview, which tells me the preview took mode 8 through the model's listener and not through a direct call.